The reminders screen fixture for the screenshot tour cannot stage a save that the store refuses. It can only make deletes fail, and it also carries a helper for seeding new reminders that nothing needs any more. The screen tour now shows the real editor, including a failed save, so the fixture should offer a way to make inserts and updates fail. It also has to build the screen with the extended dependency list.

At present the fixture's `screen` builds `RemindersScreenPresentation::Dependencies` with seven members ending in the calendar lambda. The dependency struct now takes two more trailing values. The other tests pass `nullptr` and `{}` there, and one sets `previewAlert` separately, so I append the same pair here to keep the fixture compiling and leave the new hooks inert. `saveNew` inserted a Work or Private reminder straight into the main context and saved it. With the real editor overlay creating reminders, I expect no caller still needs it, so I drop it. That is worth confirming with a search before removing it.

For the refused-save shot I follow the pattern `refuseDeletes` already uses: a raw connection on the store file and a trigger that raises an abort. A save can be either an insert (a new reminder) or an update (an edited card), so `refuseSaves` installs two triggers, one BEFORE INSERT and one BEFORE UPDATE. Both abort with 'full'. Trigger names must differ from the existing `keep` so the two refusal helpers can combine. A test should check that after `refuseSaves` both saving a new draft and saving an edited one fail, and that `storedCount` stays unchanged.